The user tool menu, the list of bound menu entries for the current base type that runs a chosen entry's commands, lives only inside the message list. Other screens, probably the message reader, need the same menu for their own context. It should behave the same everywhere: the same filtering, the same "no tool bound" notice, and the same limit to what fits on screen.

Today TMessageList::userMenu does the whole job itself. It walks bindingTable() from the end and keeps menu entries whose context is kListContext and whose modifier is kMenuAll or the area's baseType(). It stops once it has max(screenHeight() - 4, 1) entries. If none are found, it shows the NoToolBound text in a message box. Otherwise it chains TMenuItems numbered from 1, opens a TMenuBox at the fixed spot (4, 7), runs it, and hands the chosen entry's menuItem to playCommandList with -1. Nothing in that body is specific to the list except the context constant and where the base type comes from. Copying it into the reader would leave two copies that drift apart.

So I am moving the logic into a shared runUserMenu in reader/user_menu.h, taking the context and base type, and the list calls it with kListContext and area().baseType(). The reader can then call it with its own context. The shared version probably centres the box using the new menuBoxWidth instead of the hard-coded (4, 7), so a wide menu no longer runs off the screen. I must keep the existing behaviour: the reverse walk, the screen-height cap, the empty-menu message, the 1-based choice check that ignores cancel, and the -1 passed to playCommandList. Tests should check that only entries of the given context and base type appear, that the count is capped by the screen height, and that an empty table gives the notice.